The import sink that the main window hands to imports depends on the whole main window just to add images, mark the list unsaved, queue presentations and check whether the list is full. This ties import code to the window class and makes it hard to build or test without one. The sink should depend only on what it actually uses.

Right now WindowImport holds a MainDialog reference. It adds images through window_.loader(), sets the dirty flag through setUnsavedChanges, forwards presentations to window_.QueuePresentation, and asks window_.list() whether the list is full. So the file has to include MainDialog.h, and any test of the sink needs a real window. I'll have the constructor take an ImageLoader&, a bool& for the unsaved flag, and a std::function for queueing presentations. I choose a callback over a queue reference because the queue is the window's own behaviour, and I'd rather not expose its container. For ListFull, the loader already owns the working list, so I'll give ImageLoader a const list() accessor. The sink then needs WorkingList, not the window.

MainDialog builds the sink in two places, so I'll add one private ImportSinkFor(progress) that wires in *loader_, unsavedChanges_ and a lambda capturing this. I need to check that WindowImport is movable or that copy elision covers the return. A test should pin that adding an image that returns 1 sets the flag, that any other result leaves it alone, that presentations reach the callback, and that a null progress lets StepProgress return true.